The main window snapshot test passes even when widgets show truncated text or a top-level menu runs past the window's right edge. We want the test to fail in those cases, so the main window stays fully readable at its default width.

Right now the snapshots test in TestMainWindow sets the status text to "ADMIN" and adds "FIRMA_DEMO" to WybrBaza. It then saves the "main_window" snapshot and opens the "Zlec" menu. Nothing checks the layout itself. A clipped label or a menu bar that overflows the window only shows up if someone looks at the PNG. I want two assertions placed just before SaveSnapshot, so the state they check is the state that gets captured. The first asserts that CutTexts on the main window returns nothing. It is probably an existing helper, but I still need to confirm it covers the main window's widgets. On failure it joins the offending texts with "; " so the message names what was clipped.

The second walks every top-level action of menuBar(). It requires actionGeometry(top).right() to be less than bar->width(), and the failure message is the action's text. I check each action's geometry against the bar's own width rather than counting visible actions. That catches a menu that is drawn only partly. Qt may also move overflowing actions into an extension button, so I need to check how actionGeometry reports those. If some texts or menus now fail, the window's default width or its labels have to change elsewhere.